The parameter list lets users tick rows, but nothing downstream can learn which rows are ticked. The trend charts need the ticked parameters, in list order and with device and parameter names, so that clicking the list can update the plotted curves.

Right now ParameterList only keeps m_rowKeys, a QStringList of composite keys that run archive id, then point, device and parameter name joined with separators. The charts need the device and parameter names separately. Parsing them back out of the key or the caption would be fragile, because the caption drops the device name except on a point node. So I'll have ParameterRow carry deviceName and parameterName, filled in where the key is built. The list will then keep a parallel vector of TickedRow entries, one per row, appended in fill and emptied in clearRows together with m_rowKeys.

tickedRows walks the rows and keeps those whose NameColumn item is Qt::Checked. It stays within both rowCount() and m_rows.size(), so a row inserted outside fill can't index past the vector. The main form will pass the result to the charts on a list click. A test should fill a node, tick some rows, and check that order and names match. It should also confirm that clearRows leaves nothing ticked.